The "Print Action List" and "Print List Actors" windows forget everything each time they open. Whatever column order, check marks, title alignment, HTML width, font size and colour choice were picked last time, the window comes back with the initial columns, centred titles and colours on. Anyone who prints the same report often has to rebuild the layout by hand every time. Each of the two windows should reopen with its own last choices, kept across program restarts in the settings file. If nothing has been saved yet, a window should look as it does today.

Right now the TFormPrintColumns constructor builds the field list and then sets fixed starting values: CheckBoxColor checked, AlignCenter checked, and CheckDefaults() for the check marks. Nothing reads or writes any stored state. The two subclasses, TFormPrintList and TFormPrintActor, pass only their caption, column list, title function, table and temp files. The base class has no idea which report it is, so it has no place to keep choices even if it wanted to.

I'll give each report its own ColumnReportSection in TSettings, named PrintList and PrintActors. The subclasses pass the matching section into the base constructor as a reference. The alternative is to have the base class look up its section by caption or object name. That is fragile: the object name is only set after the base constructor has run, so it can't be used to choose a section while the constructor is still building. Passing the section keeps the base class generic, and a later report window only has to name its section.

For saving, I'll override done(). Both accept and reject go through it, so the choices are remembered however the window closes. That matches how the digest window is being handled. Restoring happens at the end of the constructor, after CheckDefaults(). An empty stored Columns string then leaves the initial order and check marks untouched. The section defaults are Align 1 (centred), Colors true, Width 100 and FontSize 1. I believe these match the window's current starting state, but I still need to confirm that the spin box and combo box really start at those values.

The column layout is stored as a comma-separated list of sourceField names in list order, with a leading "-" on unchecked ones. When reading it back, I walk the names and search for each one only from the first position not yet placed. That ignores a name that no longer exists. It also stops a duplicate name from moving an item that has already been placed. Each matched item is taken out of the list and re-inserted at the next slot, and its check state is set. Any column the saved string doesn't mention, such as a column added in a newer version, stays after the placed ones in its initial relative order and is unchecked. Then I select row 0. The other values need guards because the INI file can be edited by hand. Align goes through std::clamp into the three radio buttons, which needs <algorithm>. FontSize is used only if it is a valid index in the combo box. Width goes through QSpinBox::setValue, which should keep it within the spin box's range. This all assumes that source field names never contain a comma or start with "-". That probably holds, but it is worth checking against ActionReportColumns and ContactReportColumns.

Outside this file, TSettings needs the struct and the two members, and VisitFields must load and save them under [PrintList] and [PrintActors]. The keys are Columns, Align, Width, FontSize and Colors. The digest window is getting the same recall/remember treatment at the same time under [Digest].

For tests, the settings save test should expect the new sections, with their default values, between [LastWindow] and [Plugins]. A window-level test would be worth adding too. It should reorder and uncheck some columns, change the alignment, width, font size and colour choice, close the window, and open a new one on the same section. The new window should show the same order and checks, and a stored name that matches no column should be skipped. It should also check that an out-of-range Align or FontSize does not crash.